The setup wizard's Windows window can't be driven by the keyboard alone, because Alt plus a button's underlined letter does nothing. It also shows the generic application icon instead of the program's own. Alt shortcuts should press the named visible button, as a click does, and the window should carry the program's icon.

Today the window class registers its icon with LoadIconW(nullptr, IDI_APPLICATION), so the title bar and taskbar show the stock icon. I'll load the program's own icon by a resource name, kept in the window class as a constant next to PanelClass. I also want a small icon sized by SM_CXSMICON/SM_CYSMICON for the title bar, and a fallback to the stock icon if the resource is missing. The panel class reuses the same WNDCLASSEX, so its hIconSm must be cleared along with hIcon.

For shortcuts, Alt+letter only works through the dialog manager, and this is a plain window with panels. So I'll add a method the message loop can call with each MSG before dispatch. It acts only on Alt+letter. It presses the visible button whose mnemonic matches, going through the same path as a click, and returns true so the key is consumed. Any other key returns false and passes on untouched. Hidden buttons on other pages must not match. A test should walk every page by keys alone, which the window test's header comment now promises.